The TensorRT face-embedding and face-detection classes each declare the same eight engine-related attributes (device, logger, runtime, engine, context, stream, input and output buffers) one by one. I want that shared list defined once. Then the classes cannot drift apart, and a change to what the engine loader sets only has to be made in one place.

Right now TrtFaceEmbedding lists device_id, logger, runtime, engine, ctx, stream, d_inputs and d_outputs with their type strings through repeated .field calls on qv::Class. TrtFaceDetection repeats exactly the same eight calls. These are the attributes that load_engine and allocate_buffers set, so they belong with the TensorRT helpers, not copied into each module. I'll put a constexpr table of (name, type) pairs in the quorvex::trt namespace. I'll give Class a fields method templated on the array size that calls field for each entry. A plain array reference keeps the table constexpr and needs no allocation. An initializer_list or a vector would also work, but they wouldn't let the table live as a constant beside the loader code.

The class-specific fields stay as they are and follow the shared ones. The annotation order should be unchanged, because the table keeps the original order. A test should check that __annotations__ on both classes still contain those eight names with the same type strings, before input_tensor and input_size. Any other TensorRT-backed classes probably need the same switch.